Three cantorix-cli end-to-end test files (sites, discid/lookup, search) each carry their own copy of the same helper. It runs the CLI while this process's local server keeps answering. Fold them into one shared helper beside runCli, so a fix or timing change happens in one place.

Each of those test files defines its own small result struct (Result or a local CliResult) and a runner (runSites, runCli, run). The runner starts the binary named by CANTORIX_CLI and spins processEvents until the process exits or 20000 ms pass, killing it on timeout. It cannot use the shared runCli: that one blocks and waits for the process, which would stall the in-process LocalHttpServer the CLI is talking to. Only the lookup copy also records elapsed milliseconds. I'll add a sibling, runCliServing, with a 20000 ms default, and reuse the existing CliResult. I'll give CliResult an `ms` field that stays 0 unless this runner fills it.

The shared version starts the binary from cliPath(), not the environment variable, so it matches runCli. The sites runner prepended "sites" itself, so its callers now have to pass it. The lookup file's local CliResult would clash with the shared type and has to go. The existing tests are the check: the same exit codes and output as before, and a killed process still reports -1.